The loopback TCP connection tests each repeat the same setup. Every test listens on 127.0.0.1 with port 0, creates a client, connects it with a one-second deadline, accepts the peer, and asserts along the way. This duplication makes new tests tedious to write and easy to get subtly wrong. I want these tests to share one connected client/peer setup, so each test body holds only the behaviour it checks. Test behaviour and assertions stay as they are.

Right now both tests, SendToAPeerThatDoesNotReadEndsAtItsDeadline and SendToAPeerThatReadsGoesThroughWhole, open with the same seven lines. They listen on an ephemeral loopback port, create and connect a TcpConnection with a 1s deadline, accept with a 1s deadline into a std::optional<TcpConnection>, and assert that it has a value. Only what comes after that differs. A googletest fixture is the natural home for this. SetUp does the connect-and-accept once, and the listener, client and peer become protected members that the TEST_F bodies reach by their existing names. Because the names stay the same, the test bodies themselves don't need to change.

One catch is naming. TEST_F needs the fixture class name as the suite name. I want to keep the suite called TcpConnection so test filters and reports read the same, but then the fixture class shadows the production TcpConnection type inside this anonymous namespace. So the member types have to be written as platform::TcpConnection, for the client and for the optional peer. I'm inferring that platform is the enclosing namespace of the real type; that needs checking against the header. TcpListener has no such clash, so it stays unqualified.

The ASSERT_ macros inside SetUp only return from SetUp. Googletest then skips the test body when SetUp has a fatal failure, so a failed connect still stops the test instead of letting it use an empty peer. Member destruction order runs peer, then client, then listener. That is reverse declaration order, and it matches the order the locals used to be torn down, so closing behaviour stays the same. No new test is needed. The existing two still pin down the behaviour: the deadline-bound send fails with ETIMEDOUT, and the full 8 MiB transfer arrives whole.